The follow-up form builds its category list by digging through raw JSON from the categories request and dropping entries without a whole-number id itself. The API call should hand back categories that are already checked and typed, so every caller gets the same clean list and the form only has to show it.

Today FollowUpFormState::loadCategories takes the raw "data" list that getFollowUpCategories returns. For each entry it calls FollowUpModel::categoryId on the "id" member and skips the entry when that gives no whole number. Otherwise it adds an id/name pair to categories_. Knowing which categories can be sent belongs with the request, not with one screen. So I am moving the filtering into FollowUpApi. The list becomes a QList of a small typed struct holding a qint64 id and a QString name, kept in reply order. The API source file then needs the follow_up_model header. I am choosing this over keeping Json and filtering it in a shared helper, because a typed list means callers can no longer reach past the check.

The form then just copies id and name into categories_. The failure path stays as it is, and so does the retry branch that reselects the record's category. Any other caller of getFollowUpCategories probably still needs a look. A test should pin down three things: entries with a missing or non-whole id are dropped, order is preserved, and names come through as text.